During an electrolysis, the half-equations shown at each electrode do not follow the chemistry any more. The vessel now tracks H+ and HO-, and water takes over when they run out. Yet the cathode still shows H+ being reduced after all the H+ is gone, and the anode still shows water being oxidised while HO- is present. The displayed equation and its plain-text form should be water's reduction (2 H2O + 2 e- = H2 + 2 HO-) or hydroxide's oxidation (4 HO- = O2 + 2 H2O + 4 e-) whenever that is what actually happens. Otherwise the labels contradict the animation and the amounts. Cell (pile) mode is unaffected.

This file keeps a fixed table of twelve half-equations, each with a number, a plain text and a run list for display. For an electrolysis, `reactionNumberLeft` and `reactionNumberRight` return the reaction code stored in `s.espece[1]` and `s.espece[2]`. That code is what `quielectrolyse` chose. It still says "hydrogen" at the cathode and "water" at the anode, even when the chemistry step has switched to water reduction because H+ ran out, or is consuming HO- first. So the label the user reads is wrong in exactly the cases the new H+/HO- accounting introduces.

I do not want to overwrite `espece`. `applyReaction` keys on the hydrogene and eau codes and splits the work between the ion and water inside a single step. Changing the stored code would break that and the redraw logic that watches for a changed choice. Instead I derive the displayed equation from the state with `halfEquationNumber(s, electrode)`. It returns the reaction code, except `cat::eauReduite` when no H+ is left at the cathode and `cat::hydroxydeOxyde` while HO- is left at the anode. Both reaction-number functions call it in the non-pile branch. The pile branch still goes through `cellNumber`, untouched. The particle renderer uses the same function, so the picture and the equation agree.

The table grows to fourteen entries: the HO- oxidation placed after the H2 entry, and the water reduction placed after the existing water-oxidation entry. Both carry their text and run lists, using Sup for the charge signs and Sub for the 2 in H2, O2 and H2O. The array size appears in both the return type and the static, so both have to change, and the comment that counts the equations too. The new codes come from the catalogue, so I include its header and alias the namespace, and I include the Chemistry header for the new function. I still need to check that whatever looks a code up in the table finds the new ones. The catalogue values also must not collide with existing numbers such as 1, 5 or 13.

A test should set up an electrolysis where the cathode reaction is hydrogene with zero H+ left. It should then check that `reactionNumberLeft` gives `cat::eauReduite` and that the text is "2 H2O + 2 e- = H2 + 2 HO-". It should do the same with HO- present at a water anode, expecting `cat::hydroxydeOxyde`. With H+ remaining and no HO-, the numbers should still equal `espece`. Pile mode results should not change.